A client can open a call, send part of its request body or nothing at all, and never end the body. The server then holds that call and its buffers for as long as the connection lives. Also, when a caller cancels or its deadline passes, a route plan keeps running to the end. Bodies that do not end in time should be cancelled with a clear message, and planning for calls that are gone should stop early.

Today the dispatch header documents the error statuses a call can get. The only body-related ones are for a message that fails to decode and for a body that ends without a message. Nothing bounds how long the body may stay open. I want a configurable request_body_timeout in DispatchOptions, defaulting to 30 seconds, and a helper that builds the status text "request body not complete within N ms". The reactor can arm a gRPC alarm when it starts reading, cancel the alarm once the body ends or the call finishes, and cancel the call with CANCELLED if the alarm fires. The alarm holds its own reference to the grpc_call, because the call may already be over when it fires. Navigation streams end their body before streaming, so they are not affected, and I will note that in the option's comment.

Separately, PlanRoute and PlanRouteV2 run on the worker pool. A cancelled call should skip a queued plan and stop a running one before its next route search. For that the plan functions probably take a cancel token fed by an atomic flag that OnCancel sets. The header comment should describe both behaviours. Tests should check two things. First, an empty body and a single-message body left open both get CANCELLED with the exact text while an existing navigation stream keeps working. Second, a body that ends in time is still answered.